When a picture is saved, what happens to the background photo's camera details (its EXIF make and model) is not defined by any preference. Users want a setting that chooses this, off by default so nothing about their camera leaks into shared pictures, and on when they want it kept. The setting should work for both JPEG and PNG output, including a PNG saved outside the output folder.

This export test file already drives a scripted desktop through TestApp. It opens photos by queuing answers on app.desktop and calling OnAddPhoto, saves with saveTo, and changes settings through d.preferences() and setPreferences. Nothing here ties the background photo's camera details to the saved picture. I am adding a keepCameraDetails field to Preferences with a default of false, so the metadata is dropped unless the user opts in. The export path then needs to read the photo's EXIF and write it into the output when the flag is set. I want that reading and writing in an encode/CameraDetails helper rather than in the window code, because tests and the encoder can both use it. Its addCameraDetails returns a result with an ok field, and cameraDetailsOf reads the details back as text.

The test should set up a real case. It writes a PNG photo, stamps it with a sample EXIF block naming the camera "Quillcam", and checks that the stamp is actually present before going on. That way a missing stamp cannot pass as the "not kept" result. It then runs three data rows: kept with a JPEG, kept with a PNG placed outside the output folder, and not kept with a JPEG. In each row it asserts that the saved file contains "Quillcam" exactly when the preference is on. The PNG row matters because PNG keeps its EXIF in a different place than JPEG does. I also still need to check how the preference is saved to and loaded from the settings file.